Scripted input runs can drive the keyboard and mouse, but they cannot exercise a gamepad. This leaves the new stick movement, stick look and bumper eye-height controls untestable through scripts and unreachable for the bot. Scripts should be able to plug a pad in, pull it out, push either stick to a position for some frames, and press or hold named pad buttons such as PAD_A, PAD_START and PAD_RB. Misuse should give line-numbered errors. This covers pad input before a plug, after an unplug, and stick values outside -1 to 1. When a script ends, the pad should stay connected with everything let go.

Today a held input in the script expander is either a key or a mouse button. `Held` carries an `isButton` flag, and `setHeld` writes to `input.buttons` or `input.keys` based on it. Each `FrameInput` already carries a `pad` state with `connected`, `buttons` and `axes`, but nothing in the script language touches it. So every scripted frame has a disconnected, idle pad, and the game's stick and bumper paths never run under test.

I am replacing the boolean with a three-way kind: key, mouse button and pad button. A lookup of `PAD_*` names, matched case-insensitively like the mouse names, sits before the key-name fallback. Pad buttons then flow through the existing `press`, `down` and `hold` machinery and need no new verbs. The pad buttons live in `pad.buttons`, so `setHeld` gets a third branch. Sticks are different: they are continuous and spring back. I am adding a `stick` command that names `left` and/or `right` with X and Y, plus an optional `for N`. It sets axes only for the frames it emits. The persistent state therefore keeps sticks centred, and the next frame reads 0 again. Unset axes stay centred, and the triggers sit at -1, which is what a released trigger reads. `plug` and `unplug` toggle `connected` in the persistent state. Unplugging also clears the held pad buttons, because a pulled pad cannot still be pressing anything.

Edge cases set the error messages. Any pad button or stick use while unplugged fails with "line N: plug the gamepad in first ('plug')". That includes use after an `unplug`, not only before the first `plug`. A stick value outside -1 to 1, or a missing side, fails with "stick needs left or right, X and Y from -1 to 1". At the end of the script, `ScriptedPlatform` already presses Escape. There the pad should stay connected but let go, so the game does not see a surprise disconnect on the closing frame. `gamepad()` should also report a fixed name, `scriptedGamepadName`, when plugged.

The test for the script file pins these points down. In a sequence of wait, plug, stick for 2, press two buttons, down RB, wait, unplug and wait, it checks the frame count. It checks that frame 0 is unplugged and frame 1 is plugged. It checks the exact stick axes and that the left trigger reads -1 on stick frames. The stick springs back to 0 on the press frame. A and Start are both held on that frame and A is released after it. RB stays down through the wait, and after unplug both connection and RB are gone. A separate `ScriptedPlatform` check polls through a plug-and-hold script. It asserts the connected pad with B down and the scripted name, then asserts the final frame: Escape down, still connected, B released.

The new error cases join the existing line-number test so the messages stay tied to their lines.